The setters for the properties that iCalendar items share (Companies, BillingInformation, and the read-only ContactNames and Saved) are copied into both the appointment and the note item. Any future iCalendar kind would need the same copy, and a missed one would let a read-only name turn into a user property. These properties should be set in one place for all iCalendar kinds, with behaviour unchanged.

AppointmentItem::setProperty and NoteItem::setProperty each end with the same block. It sets Companies and BillingInformation through setCompanies and setBillingInformation, returns false for ContactNames and Saved, and otherwise falls through to Item::setProperty. The reading side already lives once in IcalItem::property. The writing side is duplicated only because IcalItem has no setProperty override. The fix is to give IcalItem a setProperty override that mirrors its property getter and holds that block, declared next to property in the header. Both subclasses then end by calling IcalItem::setProperty instead of Item::setProperty.

Each subclass keeps its own names first. The appointment handles its reminder, and the note rejects Subject. Their earlier checks stay ahead of the shared block, so the order of handling is unchanged. Any other IcalItem subclass that overrides setProperty still needs a look, so that it also falls through to the IcalItem version.

Tests should check, for both kinds, that Companies and BillingInformation round-trip, that ContactNames and Saved return false and create no user property, and that an unknown name still becomes a user property.